On Windows, files written through QVFileOpenUTF16 come out corrupted whenever the caller's mode string lacks 'b'. The runtime's text mode expands every 0x0A byte, even one that is half of a UTF-16 unit. UTF-16 files should be byte-exact no matter which mode the caller passes.

QVFileOpenUTF16 passes the caller's mode straight to u_fopen, with codepage "UTF-16" or, for append, whatever AppendCodepage picks. On POSIX this is harmless. On Windows, a mode like "w" or "a" opens the underlying FILE in text mode. The CRT then rewrites any 0x0A byte as two bytes, and in UTF-16 that byte can be half of an ordinary code unit, so the file is corrupted. UTF-16 data is never meaningful in text mode, so I force binary inside the function rather than asking every caller to remember 'b'.

I copy the mode into a small stack buffer of 16 bytes and append 'b' only when no 'b' is already present and the length plus the 'b' and the terminator fits. Otherwise the mode passes through unchanged. That needs <cstring> for strlen, strchr and memcpy. A test should write text containing newlines through "w", then read it back byte for byte and find no inserted bytes.